The batch benchmark prints only wall-clock times for rounds after the first, and the first round is treated as a silent warm-up. On a machine busy with other work, a gap between the batch run and the direct shell loop cannot be traced: it may be the program's own work, the encoders, or just load from elsewhere. The first round also runs against whatever the encoder has already cached about the sources in the user's home, so it neither measures a true first run nor stays reproducible. I want each round reported, including the first, with processor time split between the program and its child encoders, the ratio, and a clean cache for the run.

Right now `main` loops from round 0 through `rounds`. Each pass times `w.CButton10Click()` and then `runAndWait("/bin/sh", {script})` with a steady clock. Round 0 is skipped with `continue` before anything is printed, and the later rounds print only the two wall times. The run already sends its log into a temporary `XDG_STATE_HOME`. But whatever the encoder keeps about its sources, thumbnails probably included, goes to the user's real cache. So round 0 is only a "first run" if the user's cache happens to be empty, and a stale cache from an earlier benchmark quietly changes what round 0 measures.

For the cache, I'll add a second `QTemporaryDir` next to `state` and point `XDG_CACHE_HOME` at it before `linkEncoder` and before any encoding starts. Then round 0 really begins with nothing kept, and rounds 1 onward reuse the same files. Whether the encoder actually honours `XDG_CACHE_HOME` still needs a look in the encoder or adapter code. If it doesn't, the variable does nothing, though it does no harm. I'll rewrite the loop comment so round 0 reads as a meaningful cold-cache measurement rather than a throwaway warm-up.

For processor time, getrusage is the obvious tool. `RUSAGE_SELF` covers the program's own work, which includes the UI, the batch logic and thumbnail handling done in-process. `RUSAGE_CHILDREN` covers the encoders, once they have been waited for. I'll wrap both in a small `CpuTime` struct with a `now()` snapshot and a `since()` difference. Each field adds user and system time and converts from timeval to milliseconds, matching the ms units of `msSince`. I considered `clock()` or `std::chrono` clocks, but they don't separate the children, and the children are the main question.

One edge case: `RUSAGE_CHILDREN` only counts children that have been reaped. `runAndWait` waits, and `CButton10Click` presumably waits for its encoders before returning, since the wall time already relies on that. If an encoder were still running when the click returned, its time would be missed. For the direct loop, `/bin/sh` is the child and its own waited-for children fold into its totals, so the encoder time shows up there too. For that loop the self figure is noise, so I'll print only the children's time.

The print moves above the `continue` so round 0 is reported too, labelled as having nothing kept yet. Each line gets the batch wall time, the program's and encoders' CPU, the direct wall time and encoders' CPU, and the per-round ratio. `bestBatch` and `bestDirect` still skip round 0, so the summary stays a warm comparison. The header comment should mention the processor time now printed. I also need `<sys/resource.h>`.

A good check is a run with a handful of clips. Round 0 should show a larger program CPU figure if thumbnails are made fresh, and the encoders' time should be close between the batch run and the direct loop. The temp cache directory should be filled, with nothing written to the real home cache. The existing check that `made.size()` equals `clips` with no messages should still pass.